Reading an immutable file today means AES decryption of every segment happens on the event loop, in the consumer wrapper that sits between the download and the reader. Segments are already decoded on worker threads when a worker pool is configured, so the loop does all the decryption work serially after each decode. The wanted outcome is that a file read through its read cap gets its plaintext decrypted where the segment is decoded. Reads must still produce the same bytes, and decrypt time must still be counted in the read event. Reads of bare ciphertext must behave as before.

At present DecryptingConsumer holds one crypto::aes::Decryptor. It is created at the read's start offset and advanced implicitly by each write(): every ciphertext piece is decrypted into buffer_ and then passed on. The stream position is therefore the Decryptor's own internal state. No separate file offset exists. CiphertextFileNode builds its DownloadNode from a verify cap and a context, so the node never learns the read key even when an ImmutableFileNode owns it. The result is that decryption cannot move to where decoding runs, which is the worker pool when there is one.

My plan is to give the download node the read key. CiphertextFileNode gains a read_key argument that defaults to empty, and ImmutableFileNode passes cap_->key(). The node then decrypts each segment alongside decoding it and offers the plaintext through a write_decrypted call on the consumer. DecryptingConsumer has to accept that call. It should only trust the plaintext when the key matches its own key_ and the plaintext has the same length as the ciphertext. Otherwise it falls back to write(), which keeps any mismatched case correct. Since Segmentation forwards node_->read_key(), plaintext from a node built with a different key is never used, and a node with no key never hands over plaintext.

The difficulty is mixing the two paths. A piece accepted through write_decrypted does not touch the Decryptor, so its keystream no longer lines up with the file. One option is to run the decryptor over the skipped bytes. That wastes exactly the work I am trying to move off the loop. I will instead track two offsets: position_, the file offset of the next byte, and decryptor_at_, where the decryptor's stream currently stands. write() recreates the decryptor at position_ with create_decryptor_at only when those two differ. It then advances both offsets. write_decrypted advances only position_. Recreation costs little and happens only on a switch between paths, so a pure-plaintext or pure-ciphertext read never pays for it.

For timing, write() still records the time it spends in the read event and in status ("AES"). write_decrypted adds the supplied seconds to decrypt_time_ and to the event, but does not add a status event, because the node records "AES" itself. Segmentation passes a share of segment.decrypt_time proportional to the bytes delivered. Defaulting read_key to empty keeps other constructors and bare-ciphertext reads on the old behaviour.

Tests should check that a read through ImmutableFileNode returns the same plaintext as before, both with and without a worker pool, and from an offset that is not at a segment boundary. A mixed sequence is needed too: plaintext pieces, then a ciphertext piece, then more plaintext. It must decrypt correctly, which shows that the decryptor is re-seated at the right offset. A write_decrypted with a wrong key or a mismatched length must fall back to decryption. decrypt_time in the read event should be nonzero on the plaintext path, and CiphertextFileNode reads without a key should still return ciphertext unchanged.